Spheres and cylinders always get an approximate mass matrix. A cylinder's inertia comes from initBody(false), and per the sphere header comment a sphere's is a solid cube's of edge radius. Callers need a way to request the shape's true inertia per object, without changing existing scenes.

Today both NewtonCylinder's and NewtonSphere's constructors call initBody(false) unconditionally. The comment going into the sphere header says the false path gives a solid cube's mass matrix with edge equal to the radius, and that the scene's own sphere and the thrown balls rely on that. For the cylinder I probably get the same kind of rough inertia from the false path. For round bodies that should roll or spin realistically, that rough value is wrong, and nothing lets a caller ask for the shape-derived matrix.

I'm adding a trailing bool exactInertia to both constructors and passing it straight to initBody. I'm not flipping the hard-coded flag to true, because that would change every existing body's dynamics. The sphere header defaults the argument to false, and the cylinder's declaration needs the same default so current call sites compile and behave as before. I still need to check those call sites in the scene code. A test should confirm that the default path keeps the old inertia, and that passing true yields the shape's mass matrix.